The schedule screen's layout constants for the team banner have generic "banner" names. Other windows in the program have banners of their own, so it is unclear which banner these values size and space. They should be renamed so that they plainly belong to the team banner. The layout itself must not change.

In scrSchedule::PlaceContent, picTeam sits kBannerGap below the area's top and is kBannerHeight tall. The schedule list starts a further kBannerGap below the banner and fills the rest of the height, clamped at zero. These are the only uses of the two constants here. The names say "banner" but not which one. Elsewhere the program has other banner values, such as a banner image index in the selection sheet. A generic name here invites confusion when someone greps for banner sizing, and it could clash if these constants ever move somewhere shared. So I name them after the team banner they actually size.

The values stay 21 and 4 and the arithmetic stays the same. Only the names change, at the definitions and at all five uses in PlaceContent. A full rebuild will catch any use I miss, since the old names will no longer exist. The rename should change no behaviour. Any existing layout or fit test of the schedule screen should pass unchanged, with the banner at the same offset and the list at the same top and height in both layouts.